When opening an account, a failure to build the gateway client throws away the configuration even though the device credential was already made current and stored. The enrollment server should also be verified the same way as the gateway, using the caller's trust anchors. The lock should cover both steps. Callers need the completed configuration back together with either the client or the reason it could not be built.

Today openAccount calls ensureDeviceCredential, which takes configurationLock() itself, and then calls GatewaySession::create. An error from either step becomes the error of the whole result. So when the credential has just been enrolled and saved but client creation fails, the caller loses the completed Config, with its account, devices and identity e-mail. Client creation also runs outside the lock, so another update in this process can land between the two steps. I plan to turn OpenedAccount::client into a Result, which lets the config come back even when the client fails. Only a failure to ensure the credential stays the outer error. I will take the lock in openAccount and pass it down, since ensureDeviceCredential now requires a held lock. I also need to forward env.trust, so enrollment checks the signed profile against the same AccessTrust the gateway uses.

Callers that dereference `client` directly need updating, and I still need to look at them. The header comment should also state the new split between the outer error and the client error. Tests should pin down three things. First, a client-build failure after a successful enrollment still returns the config with the stored devices. Second, a credential failure is still the outer error. Third, the injected trust reaches enrollment, so a profile whose enrollment URL is wrong is refused with Code::Trust.